The Rodrigues rotation, the 3×3 matrix product and the cross product exist only as local helpers inside one test file, so other audit checks cannot reuse them without copying. They should be shared test utilities with a single definition, next to rotationOf.

Today one test file defines cross, rotationAbout and product for its own Vec3 and Mat3 types, and gets rotation from the shared rotationOf. rotationOf is already declared in the audit core header alongside TestFindings and auditMode, with its body in the matching source file. That header is the natural home for the other three. Declaring them there with plain std::array<double, 3> and std::array<std::array<double, 3>, 3> types, as rotationOf does, keeps the header free of any one file's aliases. Those aliases are probably the same array types, so existing callers keep compiling unchanged.

I move the bodies verbatim into the shared source file and delete the local copies, so only one definition exists. I leave dot, norm and normalized where they are. A test should check that the file's rotation results are unchanged after the move.